When the database conversion refuses a file on its own grounds, the error report shows only the error number's text, and the reason appears only as a separate trace line. Users and support need the conversion's reason inside the error report itself. Errors raised by the engine or file system must stay as they are, since their descriptions may contain paths.

Today Datenbankwandeln handles a failed conversion (Ergebnis::Art::Fehlgeschlagen) by writing e.fehler.description to the trace with TraceLine and then rethrowing e.fehler unchanged. The reported error therefore carries only the number's text. The "already ours" case (SchonUnseres) uses plat::Raise with a reason string, and I want that reason to appear in the report too. I will switch both cases to throw plat::ReasonedError, which probably puts the reason after the number's text. For a failure I only do this when e.fehler.source equals kProgId, meaning the conversion refused the file itself.

An error from the engine or the file system stays a plain rethrow, because its description may hold a path. A refusal from the conversion can quote messages from the reader. ReasonWithoutReaderWords strips those quotes from the reason, and they stay in the trace next to the reader's messages. I still need to check that this helper exists and that the quoted words really reach the trace somewhere else, because I am dropping the TraceLine call here. The interface comment in the header needs updating to match. A test should pin down four things: a refusal from our own source shows its reason without reader words, a foreign error keeps its original description, the SchonUnseres case carries its text, and the return value stays 0 for all of these.